The frame that appears round a symbol square box under the pointer is a glow that only brightens what lies around the box. On the dark board it shows up well. On a set box of the board, which stands on a light cell, a light halo barely changes anything, so a player cannot tell which box the pointer is on. The hover frame should be clearly visible against both light and dark ground, while the box's symbol still reads the same under it. The test should check this on both kinds of ground.

Today the test hovers over one palette box and one set box of the board. For each, it samples the brightness at a point straight above the box, at 0.7 of the way out. That point is over the board and past any cell the box stands on. It then expects that point to get more than 0.2 brighter under the pointer. This checks only one direction of change, at a point chosen to avoid the light cell. So it can never catch the real problem: a light halo over a light cell adds almost nothing a person can see. The frame texture itself is a warm halo with a black middle. It is built for a dark board and says nothing about light ground.

The frame is changing to a warm band between two dark lines. One way or the other, it should stand out from whatever is under it: the dark line against a light cell, the warm band against the dark board. The test has to match that. Instead of "brighter at one distant point", I sample just outside the box's edge, at 0.53 and 0.62. That is roughly where the frame's inner line and its band should fall. I record the ground brightness at both points before hovering and again after. I take the larger absolute change and require it to exceed 0.35. Using the absolute change is what lets one test cover both grounds. Requiring only one of the two points to move lets the dark line do the work on a light cell and the band do it on the board. I need std::fabs, so I add cmath.

The offsets are a guess at where the lines land on the 14-wide plate round the box's 8. If the texture layout changes, these may miss. Sampling two radii gives some margin. The failure message prints both ground values, so a miss shows which kind of ground was involved. I keep the check that the symbol's colour at the middle moves by less than 0.1. The frame's middle is meant to be clear, so the symbol must read the same. The header comment and the comments inside the test need to describe the frame as standing out from light cells and the dark board alike.

Elsewhere, the frame's texture generator (selectFrame) and its description need to produce the band between dark lines with a clear middle. The shared brightness and faceColour helpers are probably enough as they are. I should still check the timeout of 600 once I have added the extra sampling.